Offline renders written to WAV fail or produce broken files once the audio data passes 4 GiB, because plain WAV stores sizes in 32 bits. Long renders should write a file that stays valid at any length, while short renders still come out as ordinary WAV files that every tool reads. Callers also want to know ahead of time roughly how large a render's file will be.

Today start() opens the file with SF_FORMAT_WAV plus float or 16-bit PCM, so libsndfile writes a RIFF header with 32-bit sizes and a long render overflows them. I'll switch to SF_FORMAT_RF64 and turn on SFC_RF64_AUTO_DOWNGRADE, so libsndfile writes RF64 only when the data passes 4 GiB and otherwise falls back to plain WAV. That avoids doing the size decision myself, which I couldn't do up front since the render length isn't fixed when the file opens. If the downgrade command doesn't return SF_TRUE, always writing RF64 would make small files unreadable to WAV-only tools, so I fail start(), close the handle, and report why.

I'll also add fileBytesFor(frames), a little over the true size: a generous header allowance of 1024 bytes (format, peak, RF64 room) plus two channels times 4 or 2 bytes per sample. Callers can probably use it to check free space; that use needs a look. Tests should pin down a short render reading back as WAV, and fileBytesFor never falling below the actual file size for both formats.